The information page credits the sounds as "borrowed from the internet" ("dźwięki zapożyczone z internetu"). That is false: every sound is synthesised by the game's own generator. The credit line should say the sounds were made for this game, so the page no longer claims third-party material that is not there.

Today LINIE_INFO[4] holds "dźwięki zapożyczone z internetu". The information screen does not read that entry. Its local linie array repeats the same literal, so the text lives in two places. The comment above the table lists lines 3, 4 and 7 as the game's own credits. Line 5 is still presented as a quoted legacy text, and the test pins it with an exact string match. Since all audio comes from the game's generator, the wording is simply untrue. I'll replace it with "dźwięki syntezowane specjalnie dla tej gry" and widen the comment to cover lines 3, 4, 5 and 7, with a note on why.

To keep one source of truth, the screen should take LINIE_INFO[4] instead of its own copy of the literal. The test should stop using an exact match for index 4 and only check that it contains "syntezowane". That leaves room to polish the wording later. Because the new line is longer and is now our own text, it also belongs in the width check, next to 2, 3 and 6, so it stays within 600 pixels at f20.